The runPlayer calls in the loop test are wrapped by hand, with continuation lines aligned however the author chose. They don't match what the project's formatter produces, and several other test files have the same drift. The test code should read as the formatter would lay it out, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In LoopRunTest the two runPlayer calls, first and second, split their argument strings at arbitrary points. The first breaks before " --screenshot ", and the second spreads the --start, --frames and --screenshot pieces across three lines aligned under the open parenthesis. That layout is probably hand-made or comes from an older formatter setting, and the formatter now wants something else. For first it keeps the call on the declaration line and moves the break so " --screenshot " ends the first line. For second the whole concatenation doesn't fit after the parenthesis, so the call moves below the assignment with a continuation indent, and the path and timeout arguments align under it.

This is whitespace only. The strings, their order, the timeout 600 prefix and the assertions all stay exactly as they are, so test behaviour can't change. Rather than hand-tune these lines again, I'll run the formatter across the other test files too: the render, sound, frame loop, shader folder and profile tests have the same kind of wrapping. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.